Device names and device files that contain non-ASCII bytes do not come back byte for byte when a recording is replayed. The recording format is also split between the recorder and the replay, so the two can drift apart. One shared definition of the format is wanted, with text kept exactly.

Today the recorder header declares JsonQuoted, which escapes bytes outside ASCII, along with HexText, ImageHash and kLiteralBlockBytes. The replay header owns RecordedEvent, ParseRecording and DescribeCall. The recorder source keeps its own private kFormatVersion, kFirewireAbi and Number. So the writer and the reader each hold half of one format. An escaped byte probably reads back as a code point rather than as the raw byte, which means non-UTF-8 names cannot round-trip. I will move all of this into one format header and source file that both sides include. JsonQuoted gets replaced by a text encoder that writes a plain JSON string when the text is valid UTF-8, and {"bytes": "<hex>"} otherwise. The parser's text reader accepts both shapes.

Every remaining JsonQuoted caller has to switch to the new encoder, and the build needs the new source file. Users of HexText and ImageHash still get them through the include. Tests should pin down four things. A non-UTF-8 name must survive recording and ParseRecording unchanged. A UTF-8 name must stay a plain string. Empty text must work. The HexText and ImageHash outputs must not change.